When memory runs out while a gate verdict is being built into JSON, the half-built value is dropped in the ordinary way. A verdict can carry one reason for each of a very large number of placeholders. Dropping such a value can itself need memory and fail. An out-of-memory condition partway through building a verdict should end cleanly, like any other allocation failure while writing JSON.

Today verdict_value builds a reasons array, one object per reason, then a derived object, then the result object, and moves the two parts in with j["reasons"] = std::move(reasons). Any of those steps can throw std::bad_alloc. When one does, the partly built values go through their normal destructors, and for a large nested value that teardown may not be free of allocation. The other builders already guard their temporaries with ReleaseOnThrow, and release_json is moving to a template that also covers OrderedJson. I follow that pattern and guard reasons, each per-reason r, derived and j. That works because J here may be either ordered or plain, and release_json now covers both.

I also reserve the reasons array to v.reasons.size() up front, so the array does not regrow during the loop. Moving the parts into j is the subtle part. A single `j["reasons"] = std::move(reasons)` can allocate the new member after the right side has already been taken. So I create the member slot first and then move-assign into that reference, and the move itself cannot fail. A test should build a verdict with many reasons and inject an allocation failure at each step in turn. It should check that the failure propagates as bad_alloc without a second fault, and that on success the output is unchanged: same keys, same order.